Choosing Open Journal makes a new journal window and then asks for a file. If that file cannot be opened, the error appears, but an empty, untitled journal window is left behind that nobody asked for. When the open fails, that fresh window should go away and the error message should stay on screen. A journal window that already existed must stay open as before.

At present Hwin::open only shows the file dialog, and runFileOperation handles every failure the same way: it shows an error and returns. Nothing records whether the window was made just for this open. runFileOperation also copies the given name into journalName before it knows which operation it is running, so a failed open can still change the window's name. I plan to add an openAlone entry that sets openingAlone after _fileDialog, while open clears it. runFileOperation reads the flag and clears it straight away, and only HWIN_FILE_OPEN counts. On failure a lone window reports the error through _failedAlone and is then closed. The name copy moves into the save branch. I also move the messages to 4300, 4301 and 4302 with a strerror reason, so the existing expected texts have to change.

I don't want to close the window from inside its own file-dialog callback. Instead I arm an Xt timeout, closeTimer, that sends HWIN_CLOSE, and the destructor removes the timeout if it is still pending. The error box probably has to be parented so it outlives the window, which still needs checking. The test should cover a window made by BKLshowHistWindow(x.c, 1): once drained, it is gone and its table entry is cleared. It should also cover a window created earlier, which stays after the same failure.